The mapping-mode tests are uneven and duplicate checks made elsewhere. The metric-mode test converts each mode in only one direction, and for some modes it checks only x. This leaves sign or rounding errors on the other axis, or on the way back, uncaught. Scattered null-handle probes repeat what the shared bad-handle suite should cover for null, stale and foreign DCs. Device-capability checks sit under a mapping heading. I want the mapping tests to cover each mode fully, both ways and on both axes. Handle rejection should live in one place.

Today the fixture has two helpers, ToLogical and ToDevice. Each sets a map mode and converts one point. MetricModesUseTheReferenceScreen calls them piecemeal. MM_HIMETRIC, MM_LOMETRIC, MM_LOENGLISH and MM_HIENGLISH go only device to logical. MM_TWIPS goes only logical to device. The two English modes assert just x, so a wrong sign on y there would pass. Each mode is really one fact: a device point and a logical point that correspond under that mode. The test should state that fact once and check it in both directions.

So I am replacing the helpers with a small table of mode, device point and logical point. For MM_LOENGLISH and MM_HIENGLISH, the missing y values follow the y-up convention the other metric modes already show: 100 becomes -100, and 1000 becomes -1000. The loop sets the mode, runs DPtoLP and compares both coordinates. It then runs LPtoDP on the result and expects the original device point back. Streaming c.mode into each expectation tells a failure which row broke. With the helpers gone, nothing else in the fixture needs them.

The round trip carries an edge. HIMETRIC maps 100 pixels to 2646, which is rounded, so the way back only works if LPtoDP also rounds to nearest. ConversionsRoundToNearest exists for that, and this table leans on the same behaviour. MM_TEXT stays in the table with a negative x, {-7, 9}, as the identity row. This confirms the loop does not assume a y flip for every mode.

ModeAndCapsQueries mixes three concerns. The map-mode part is what belongs here, and I am narrowing it to what the new name RefusedModesChangeNothing says. The first SetMapMode returns MM_TEXT, which already pins the default. Modes 0 and 9 return 0. Afterwards GetMapMode still reports MM_TWIPS. The GetDeviceCaps values for HORZRES, VERTRES, HORZSIZE and VERTSIZE duplicate what the header test asserts for the reference device at offsets 72 to 84. That test reads them from the recorded bytes, which is the stronger check. LOGPIXELSX/Y, TECHNOLOGY, the RC_PALETTE bit and GetObjectType returning OBJ_ENHMETADC have no obvious counterpart in the header test. I still need a look for where they are covered, rather than assume.

The null-handle probes move out. BadArgumentsFail calls DPtoLP, GetMapMode, GetDeviceCaps and SetViewportOrgEx with nullptr. ExpectDcCallsFail in the bad-handle suite now gains GetMapMode, SetViewportOrgEx, DPtoLP and GetDeviceCaps(HORZRES). That suite runs against null, stale and foreign handles, so it is strictly broader. What stays here are the argument errors tied to a valid DC. A null point array with a nonzero count fails, a negative count fails, and a zero count with null succeeds. The far-coordinate clamp under MM_HIMETRIC also stays. The test name changes to BadArgumentsFailAndFarCoordinatesClamp to cover both, and the inline comment that labelled the clamp goes away.

The tests/platform/emf_bytes.h include goes too. The sibling test files are moving to tests/common/emf_test_util.h and the decoder. Nothing left in this file probably uses the byte helpers, but I will confirm it still compiles without them. What the tests must pin down afterwards is the full two-way, two-axis correspondence for all six modes. They must also pin the refusal of invalid modes and the clamp at 0x7FFFFFFF. These are the parts that belong to mapping alone.